Finding the codec name today means reading through the whole input in a separate pass before conversion starts. The search should instead run alongside the conversion's own reads, so the file is read only once. It must still find the same first audio entry as before.

FindCodecName runs one loop over positions from 0. It stops once a marker no longer fits before the smaller of the input size and kPositionLimit. It peeks buffered bytes, scans them with FindMarker, tries ReadAudioCodecEntry at each hit and jumps ahead by the returned skip. It also breaks when a peek returns fewer bytes than the size promised. Its position lives in a local variable, so the search cannot pause and resume while a run reads blocks. I will move that position into a small object, CodecNameSearch, with an Advance(input, upTo) step. FindCodecName then becomes one Advance to the input's size, with nullopt mapped to an empty string.

The tricky edge is a marker that straddles a step boundary. Advance examines only positions whose marker would end by upTo, so the cursor stays on a position whose marker does not fit yet, and the next step examines it. A short read should push the cursor to the end, so later steps do nothing. Every position must be examined exactly once, in order, so the result cannot depend on the step size. A test should check this by stepping through the input at sizes such as 1, 15, 16, 17 and 24, comparing against the known name. The conversion side probably needs to hold back what it shows until the name is known, and that still needs a look.